The program has no icon of its own. Its window caption shows nothing in the system-menu place, and the host desktop (taskbar, window switcher) has no picture for it. A small 16 x 16 program icon is wanted, drawn in the caption and handed to the window system, so that the program can be recognised.

Glyph pictures today come from GlyphId: the five ImageList1 icons and the button glyphs, decoded from rows of characters into a TGlyphImage. TGlyphImage keeps colours as platform::Color with red in the low byte, and it marks transparency with a key colour. The window layer will hold an application icon and pass it to the host, and it wants a platform::IconImage of 0xAARRGGBB pixels with zero meaning see-through. My plan is to add the picture as one more GlyphId, ProgramIcon, after Save, so it goes through the same decoder and the same glyph test. Then a ProgramIcon() in this header converts it, swapping red and blue and setting alpha to 0xFF. The new entry comes after ImageList1's indices, so kImageList1Count stays 5. ImageList1Icon's bounds check is unchanged, so index 8 can't reach the new picture.

The header needs platform/win/Icon.h for IconImage. The glyph test's size rule assumes anything past ImageList1 is button-sized, so it must special-case ProgramIcon at kIconSize. A test should also check that transparent pixels become 0 and every other pixel gets full alpha.